The test for running one copy at a time checks that a `tallix.lock` file appears, disappears and survives a crash. That ties it to one way of guarding the program rather than to what users notice. It also never tries a lock file the program did not write itself, such as one someone left in the folder that cannot even be read. The test should check only the behaviour: a second copy is refused, a termination request ends the first cleanly, and neither a crash nor a leftover lock file blocks the next start.

Right now `oneCopyAtATimeAndAStaleLockDoesNotBlock` asserts that `tallix.lock` exists while the first copy runs and is gone after `terminate()`. It waits for the file to show up before killing the "crashed" copy, then asserts that the file is still there. So the file is the test's only sign that the crashed copy has started, and its only proof that a stale lock really exists. If the guard stops relying on a file in the folder, or uses it differently, those asserts break even though nothing changed for the user. The stale case also covers only a lock the program wrote itself. A file someone else leaves in the folder, unreadable even to its owner, is the harder case. A guard that opens or reads that path could wrongly treat it as a running copy. The test's comment also sits above `commandLineWithoutADisplay_data` instead of above this test.

My plan is to create `tallix.lock` at the start of the test and clear all its permissions. On Windows this probably amounts to little more than read-only, so I should hedge on how strong the case is there. Then I drop every assert that checks for the file. The first copy still shows it is up through `tallix.ini` appearing. The second copy must still exit normally with code 0 while the first stays running. The record file must still match its earlier contents after termination. For the crashed copy, I check that it is still running after three seconds instead of waiting for the lock. That also proves the planted file did not refuse it. After the kill, the next start must still be running after three seconds.

I also move the comment above the test and reword it to name the planted lock. I still need to check that the folder cleanup can delete the permission-less file. On POSIX that depends on the directory's permissions, so it should be fine.